When the monitor is started from the desktop menu, it keeps its settings in the per-user folder: the chosen port (options.cfg) and the COMM device map. orvikctl only reads these files from the working directory, so a user who set up the monitor through the menu entry gets Comm 1 and the default devices when running orvikctl from a shell. orvikctl should use the working directory's settings when options.cfg is there. Otherwise it should use those in the per-user folder, if that folder exists. Any problems it reports about a map file should name the file it actually read.

Right now `chosenPort` reads `port_settings::kSettingsFile` as a bare relative path, and `readPortMap()` takes no folder, so both only look at the working directory. `parsePortMap` builds every problem prefix from `kPortMapFile`, so a map read from somewhere else would still be reported under the bare name. The per-user folder logic already lives in the monitor's `userFolder`. It picks APPDATA on Windows, otherwise an absolute XDG_CONFIG_HOME, otherwise HOME/.config. I'll move that into port_settings so orvikctl and the monitor agree on the location instead of keeping a second copy. On top of it I'll add a `settingsFolder(getenv)` that returns an empty path when options.cfg is in the working directory, and also when the per-user folder does not exist. Otherwise it returns the per-user folder. An empty path keeps `folder / name` equal to today's relative name. `readPortMap` and `settleCommDevices` take the folder, and `parsePortMap` takes the file name to put in its messages, defaulting to `kPortMapFile` so existing callers are unchanged.

The test should pin down the whole decision. With XDG_CONFIG_HOME pointing into the test directory but no folder there, the result is empty. Once the folder exists, it is returned. A map in that folder maps COMM1, and its bad line 2 is reported with the full path. Writing options.cfg into the working directory switches back to empty. The orvikctl end-to-end test should set XDG_CONFIG_HOME to an empty config folder so the real user's folder never leaks into runs.